When new files are added to a password-protected ZIP whose entries use traditional ZipCrypto, the added entries come out encrypted with WinZip AES (method 99). The archive then mixes two ciphers, and Info-ZIP's unzip, which has no AES, cannot test or extract the new entries. Added entries should use the archive's own cipher, so every tool that read the archive before can still read all of it.

The ZIP writer that update uses for added entries encrypts with WinZip AES only. So an archive whose existing entries use ZipCrypto gets AES entries mixed in, and only 7-Zip can test it as a whole. The update test checks just that the added entry is flagged encrypted and that 7zz extracts it, so the mix goes unnoticed. The comment on expect_peers_accept_zip also says, wrongly for ZipCrypto, that only 7-Zip tests an encrypted archive. Nothing in the reader helps here, since its ZipCrypto only decrypts.

I keep the writer AES-only. In a ZipCrypto archive, write_added gets a zipcrypto flag and writes those entries unencrypted, and the copy step encrypts them with ZipCrypto. That means the traditional key schedule over zlib's CRC table, a 12-byte header of random bytes followed by a check byte, and the real compression method kept in the header instead of 99. In the existing test, which runs once per cipher, I pin the added entry's method byte: 8 for ZipCrypto, 99 for AES. For ZipCrypto, `unzip -tq -P secret` must exit 0 and zip_member with the password must return "added now". 7zz extraction and the peer check stay for both ciphers, and I correct the helper's comment.